The sprite and line encoders repeat themselves. Drawing a sprite from a hash and from a strict entity's instance variables are two near-identical blocks of roughly fifty lines each, and the line path is duplicated the same way. The per-field defaults (0, 255, -1, 0.5, blend mode 1) are written out inline both in the normal sprite encoder and in the VR sprite call. Any new attribute or changed default has to be edited in several places, and a mismatch would quietly make one draw path render differently from the others. I want one place that reads the attributes and one place that applies the defaults, with no change in what gets drawn.

Right now `render_encode_sprite` fills a `render_sprite_record` one field at a time. It supplies its own fallbacks inline: 0 for position and size, 255 for colour, -1 for tile and source width and height, 0.5 for the angle anchors, and 1 for the blend mode. It also sets path, z and the angle x/y to zero by hand. `draw_vr_sprite` starts from `render_sprite_defaults()` but then overwrites every field with the same literal defaults again, and sets `texture_scale` to 100. On the reading side, `render_encode_sprite_hash` pulls every attribute out of the hash with `mrb_hash_get`, and `encode_strict_entity` does the same with `mrb_iv_get`. Both then branch on whether `source_x3` is nil to build either triangle values or sprite values. `render_encode_line_hash` follows the same pattern for lines. The cause is that the attribute source and the encoding are fused in each function.

I'll split these two concerns. First, I'll add a function that turns `render_sprite_values` into a record. It starts from `render_sprite_defaults()` and passes each existing record field as the fallback to `draw_value_float` or `draw_value_int`, so the defaults live in one place. Both `render_encode_sprite` and `draw_vr_sprite` will use it. The VR call then only adds z and the angle x/y, and writes the path as given without an atlas variant. This depends on `render_sprite_defaults()` already holding exactly the literals I'm deleting, plus a null path, z and angle x/y of 0, and a `texture_scale` of 100 for the VR path. That header needs a check before I rely on it. In `render_encode_sprite`, `resolve_path` still sets `texture_scale` after the record is built, so the atlas scale still wins there.

Second, I'll take the attribute reads out of the encoders. They will go through a getter callback of the form `mrb_value (*)(void *source, draw_attr)` plus an opaque source pointer. I considered converting entities into a hash and reusing the hash encoder, but that allocates on every draw. A macro would keep the duplication, just hidden. A plain function pointer with a small struct per source avoids both problems. The hash source holds mrb and the hash, and the ivar source holds mrb and the object. The other file already has a `method_reader`, which can plug in through a thin adapter. I'll add a line variant taking the same getter so entities can share it. Each caller still decides whether it has a triangle, by checking `source_x3` for nil, and passes the path and the flag in. That keeps the atlas lookup and scale in one shared body.

There are edge cases. The order of reads stays the same, except that `source_x3` is read a second time for strict entities instead of being reused. Hash and ivar reads have no side effects, so this doesn't matter for them. For a method-backed source it probably does, if a Ruby method has side effects. The early returns stay as they are: the invisible-alpha check, the stream error check, and the mrb, symbols-ready and hash-type guards in the hash entry points. In the other file, the includes for threadstream and texture_atlas can go once the entity path stops touching them, and its `ivar` helper turns into the getter.

The header for primitive encoders needs declarations for the getter type, the record builder and the two attribute-based encoders. Any other caller that fills sprite records by hand should probably move over too.

Tests should check the following:
- A sprite with every attribute missing or non-numeric writes the same record as before, field by field, including blend mode 1 and the -1 tile and source sizes.
- A VR sprite writes texture scale 100 along with its z and angle x/y.
- The same attributes given as a hash and as a strict entity produce byte-identical command streams for both a sprite and a triangle.
- A zero-alpha sprite still writes nothing.
- Hash and entity lines still encode identically.